Local variables of type DatabaseSpec and TableSpec are named `spec` in this catalogue helper and in several test fixtures and tests that build Jet databases. I want them renamed consistently across those places. The code should read the same everywhere, and nothing the code does should change.

In catalogueOf, the local DatabaseSpec is called `spec`. The function sets its password to "##kazmo##", fills its tables with the programs table and the User table, and passes it to JetWriter::write for c.jet. The same name appears in the Sql and DatabaseTest fixtures, in the round-trip tests, in the browsing fixture's table() helper and in the catalogue writer. I am renaming the variable to `plan` in every one of these places at once, so none of them is left behind and the naming does not drift. This is purely a rename. The password, table order, file paths and the writeSqlite call all stay as they are.

I have to change every use of the variable along with its declaration. In this function that means the password assignment, the tables assignment and the write call. In the round-trip tests the references to `spec.tables` and `spec.password` also have to move. There are probably a few more uses further down those tests that need a look. No new test is needed. The existing suites just have to compile and pass unchanged.